The graphics module still holds placeholder versions of the drawing entry points: DrawBitmap, DrawBitmapCustom, DrawBitmapLine, DrawBitmapRotated, DrawLine, DrawLineCustom, DrawRectangle, DrawSubBitmap and DrawTriangles. They do nothing except report themselves as missing members. Scripts calling them draw nothing and only get a "missing member" report. These calls should actually render bitmaps, lines, rectangles and triangles. That way the API exposes real drawing, not stubs, and each function has exactly one definition.

Right now this file defines each QV_Graphics_Draw* function as a stub whose only body is QVI_REPORT_MISSING_MEMBER with a "graphics->..." name. The neighbouring functions around them are stubs of the same kind, such as DisableScissorRectangle and GetAlpha. Bitmap drawing, sub-bitmap drawing, rotated drawing, custom vertex quads, lines, rectangles and indexed triangle lists all land here and report themselves as unimplemented. So the whole drawing surface is missing, even if a batching layer exists elsewhere.

I'm moving the drawing functions out of this stub file and into a real implementation, probably one built on the existing BatchVertex batching, and not filling in bodies in place. Several things support that choice. This file reads as a collection of placeholders, the drawing code needs renderer state that doesn't belong here, and keeping the stubs would cause duplicate symbol definitions once the real versions link in. The signatures must stay the same. The pointer arguments (const float* x, y, angle, scale, and the left/top/right/bottom crop values) look like script-side optional or by-reference values, so I still need to check whether null means "use default". DrawBitmapCustom takes exactly 4 vertices and DrawLineCustom exactly 2. DrawTriangles takes a texture that may be null, plus uint16_t indices with separate vertex and index counts.

The other stubs in this file, including ClearColorAlpha, DisableScissorRectangle and GetAlpha, stay as they are. Tests should draw a bitmap at a known position and check the batched vertices. They should confirm that DrawSubBitmap maps the crop rectangle to the right UVs and that DrawBitmapRotated applies angle and scale around the expected origin. They should also cover DrawTriangles with a null texture and an index count that isn't a multiple of three, and confirm that none of these calls produce a missing-member report any more.